When a script window is split, both views show the same document, but dragging selected text from one view into the other goes wrong. A drop right after the selection, or inside it, should leave the script unchanged, yet it can lose the text. A real move takes two undos to reverse instead of one. Dragging text between the two halves of a split window should move it exactly once, leave it untouched when it lands on itself, and undo in a single step, whichever view the drag starts from.

Today the view's dropEvent hands every drop without URLs straight to QPlainTextEdit::dropEvent. For two separate documents that works. The target inserts the dragged text at the drop point, answers with a move, and the source then removes its own selection. In a split window the main view and the split view share one QTextDocument, so those two steps act on the same text, and the source's selection is a cursor in the document that the target has just edited.

That is where it breaks. If the drop lands inside the selection, or exactly at its end, the inserted text ends up within the source's selection cursor. When the source removes its selection afterwards, the new copy goes too, and the words vanish. A drop before the selection or on a later line does come out right, but as two edits on the undo stack, the target's insert and the source's removal, so one Ctrl+Z leaves a duplicate behind. Inside a single view the toolkit already ignores a drop onto the selection itself. The partner view has no way of knowing that.

My plan is for the target view to recognise that the text comes from its partner over the same document and to do the whole move itself, as one edit block. I would try that first, through movePartnersText, and fall back to QPlainTextEdit::dropEvent only when it declines. If the drop point is inside the selection or at either edge, nothing changes. Otherwise the text is inserted at the drop point and the selection removed, in a single undo step. I won't rely on QDropEvent::source() to spot the partner. A synthetic drag in a test has no source widget, and matching the drop's data against the partner's current selection is probably the more dependable check. I still need to settle how the drop is answered. After a move the target has done itself, the source's selection should be collapsed or gone, so its usual follow-up removal finds nothing to remove. I need to confirm that holds for the inside-the-selection case too, where nothing moved.

Edge cases follow from the offsets. A drop exactly at the selection's end must count as dropping onto itself. So must a drop strictly inside it. A drop before the selection shifts where the selection sits, so the removal has to use positions that track the insert, not raw numbers taken beforehand. The move must also work the same way from the split view into the main view.

For the test I'm adding a data-driven case to the split-window tests. It uses a remote editor, shown and sized so cursorRect gives real viewport points, then split horizontally, with "echo one" selected at positions 12 to 20. The dragged data is what the source view produces for a copy, read back from the clipboard, so the test feeds the same MIME data a real drag would carry. The drag events propose copy or move with Shift held, because without a real drag running the platform only proposes a move that way.

After the drop, the test does what the toolkit's text drag does: it removes the source selection only if the drop answered MoveAction. The rows cover drops at 20 and 16, which must leave the text as before, and drops at 25 and 5, which must move it once. A row dragging from the split view covers the other direction. Each row then checks that a single undo restores the original text, and clears the modified flag so closing the window does not stop to ask about saving.